The TAP adapter device has no test showing how it behaves on multi-queue interfaces. Callers can ask for several queues, but nothing checks that the number of queues an open actually gets depends on how the interface was created. A single-queue interface should still give one queue. A multi-queue interface should give as many as were asked for. Each queue should be readable and writable on its own, and a queue index out of range should be rejected. Traffic across many flows should come out spread over more than one queue, with no frames lost. Without such a test, regressions in parallel packet handling go unnoticed.

The existing TapDeviceTest cases build TAP interfaces inside a private namespace through lab_->add_tap and open them by GUID with run_in_netns. The exclusivity test just above shows that pattern: open, check the error, close, reopen. Nothing so far covers the device's queue handling. I want a case that creates a second interface, cvmq0 under the GUID {MULTI-QUEUE}, with the extra flag passed as true, which is probably what makes it multi-queue. It should then check that request_queues, queue_count, read_queue and write_queue behave as the interface kind dictates.

I use a small table of cases: the ordinary kGuid interface asked for 3 queues must report 1, and the multi-queue one must report 1 when asked for 1 and 3 when asked for 3. The single-queue row matters most. Asking for more than the interface supports should quietly give one queue, not fail the open. For every row, index queue_count() is one past the end, and both read_queue and write_queue at that index must return -1 with std::errc::invalid_argument. That fixes the bound as strictly less than the count. A SCOPED_TRACE naming the GUID and the request keeps failures readable.

Only the three-queue row goes on to send traffic. I give the interface 10.7.0.1/24, bring it up, and install a permanent neighbour for 10.7.0.2 with a fixed lladdr. That way the kernel sends the datagrams straight out, with no ARP resolution stalling or swallowing them. Inside the namespace one UDP socket sends a one-byte datagram to each of 32 destination ports starting at 9000. Varying the port gives 32 distinct flows, so the kernel's flow hashing has something to spread. This needs the socket, inet and unistd headers at the top of the file. After a short sleep I drain each queue with non-blocking reads until one returns nothing. The final error must be operation_would_block, which tells me the queue ran dry rather than failed.

The interface may also emit IPv6 router solicitations or similar noise once it comes up. So I count only frames of at least 34 bytes whose ethertype bytes 12–13 are 0x0800 and whose IP protocol byte at offset 23 is 17. Everything else is ignored. The total over all queues must be exactly 32, so nothing is lost or duplicated across queues. At least two queues must have seen some of it. I deliberately don't ask for an even split or a particular queue per flow. The hash is kernel-defined, and 32 flows over 3 queues landing in only one queue is unlikely enough that "at least two" is a fair check without being fragile.

The sleep is a compromise. Polling with blocking reads would need a timeout per queue and would make the empty-queue check harder. A fixed pause followed by non-blocking drains keeps the test simple. If the device side doesn't yet honour requested queue counts or index bounds, that is what this test should expose, and the adapter implementation probably still needs a look to match it.